The UI test sources around the page-input and device-list tests no longer match the project's formatter output, so running the formatter over them rewrites several statements. The drift shows up in the block of ACL wizard control constants with trailing comments, a long boolean accumulation in the IPv4 rule staging, a screenshot assertion in the device-list tab test, and the message-box watcher's connected lambda in a helper file. I want these files brought back in line with the formatter as it is configured. Nothing about test behaviour should change. That way formatting checks pass and later edits produce diffs that contain only real changes.

The code works as it is. The only problem is its layout. The trailing comments on the ACL constants, such as kAclModeAccess and kAclApplyToSwitch, are padded to a wider column than the formatter's comment alignment gives. In StageIpv4Rule, dscpWritten is wrapped after the || where the formatter would break after the = and keep the right-hand side whole. In TabFramesARowAndSelectsNone, the SaveScreenshot call puts std::string("typed-input") on its own line, though it fits beside the first argument. The MessageBoxWatch constructor aligns the lambda to the open parenthesis of QObject::connect, which pushes its body far to the right. The formatter instead breaks after the paren and indents everything by a fixed amount.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Hand-tuning would probably drift again. I'll keep every token the same. Identifiers, constant values like 207, 210 and 350, the captions, the byte string compared for the source address, and the screenshot names stay as they are. That includes the fact that kAclProfileList and kAclRuleList both equal 210. That may be worth a look later, but it is a separate question from this cleanup. The lambda's captures and control flow also stay the same: it returns early when no QMessageBox is active, records the text, optionally saves a numbered screenshot, then clicks Ok.

Other test files may show the same drift. Probably the whole test directory should be formatted together, and I'll review whatever else the formatter touches. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run yields no further edits.